Constant names in the canvas and metafile-painting code are inconsistent. `Canvas::MaxPenWidth` and some local constants in the stock-object lookup lack the `k` prefix used by neighbouring constants such as `kWhiteBrush` and `kSolidStyle`. They should follow that convention, with no change in behaviour.

Today `Canvas` exposes its pen-width ceiling as `MaxPenWidth`. `DrawPolyline` clamps `penWidth` to it, and `MetafilePainter::outline` clamps the scaled pen width to it before calling `DrawPolyline`. In `stockObject`, the grey table and the white and black colours are plain lower-case locals. The surrounding enumerators and style constants all carry a `k` prefix, so these names are the odd ones out. I'm renaming the member to `kMaxPenWidth` and the locals to `kBrushGreys`, `kWhite` and `kBlack`. The comment on `DrawPolyline` that cites the limit gets updated too.

I'm not adding a deprecated alias for the old member name. Every use needs to move at once: the header, the clamp in `DrawPolyline`, and the painter's clamp. Anything else that still spells `MaxPenWidth` should be checked for, since the build fails there. Values, the 64 limit and the clamping logic stay as they are. Existing tests should pass unchanged, and no new test is needed beyond a clean compile.